`quarrow-cli get --id 5/` refuses folder ids outright with exit code 2 and "不能直接下载文件夹". Users want to download a whole folder by its id the same way they download a single file. A folder id should be accepted and go through the normal login and download path.

Today the get command rejects a trailing-slash id as a usage error, exit 2, before it ever checks login or the output directory. That is the refusal I am removing. Once folders are a valid target, a folder id should behave like a file id up to the point where the server is needed. So the first thing it should hit without a session is the same "not logged in" failure with exit 3 that the plain "--id 5" case already gives. The argument parsing and the folder-walking download logic probably both need changes elsewhere, and I still need to check how the folder contents are laid out under the output directory.

In the FailuresExitNonZero table, I am replacing the "a folder id" row with a logged-out folder case. It passes "-o" dir() just like the file-id row does, and it pins exit 3 and "not logged in". This makes sure the folder path no longer short-circuits into a usage error.